The Qt front end still treats every core string as Windows-1252, but the core now works in UTF-8. Text in fields, message boxes, status lines, the spinner and result lists therefore passes through a conversion it no longer needs. Pasting from a browser also folds any character outside Windows-1252 into its nearest look-alike, so names with Polish, Czech or other letters, and typographic characters, are changed or lost before they reach the tags. The window should carry text between the widgets and the core unchanged, so that every character the user types, pastes or reads survives intact.

Right now every string crossing into a widget goes through FromCp1252, which runs velmora::Cp1252ToUtf8 before building a QString. Every string coming back goes through ToCp1252, which runs Utf8ToCp1252. In this window platform that covers ShowMessage, ControlText and SetControlText, the clipboard setter, the spinner label and ShowStatus. The two clipboard readers call Utf8ToNearestCp1252 instead, so pasted text and pasted HTML are mapped character by character to the nearest Windows-1252 form. The comment there says as much: a browser page may hold any character, and each one becomes its nearest form.

That all made sense while the core held Windows-1252. Now the core holds UTF-8, and the header of the Qt text helpers should say so. Keeping the old conversions would double-encode: a UTF-8 "ä" would be read as two Windows-1252 bytes on the way in and turn into mojibake. On the way out, anything Windows-1252 cannot hold would be dropped or approximated. The clipboard path is the worst case, because it deliberately throws information away that the core can now store.

The boundary helpers become plain pass-throughs. I am renaming them rather than only changing their bodies, because FromCp1252 and ToCp1252 would then describe something they no longer do. ToQString wraps QString::fromStdString and FromQString wraps toStdString. For the clipboard, I considered keeping a nearest-form folding step, but nothing downstream needs a restricted character set any more. Both ReadClipboardText and ReadClipboardHtml should just return FromQString of what Qt gives. Once nothing here uses core/text/encoding.h, its include in this file goes too. The line-break helpers stay as they are: the core still uses CR LF and the widgets still use LF.

One edge case is bytes that are not valid UTF-8. File names can be like that, since they come from the file system in whatever encoding it uses. fromStdString decodes as UTF-8, so such bytes show as U+FFFD. I want a comment on ToQString saying so, because the display is lossy for those strings, and copying such a name back out of a field would not give the original bytes. Paths that must stay exact should keep going through Native and QFile::encodeName, which this change leaves alone. Empty clipboard text still returns Status::Empty.

Every other Qt file that calls the old helpers has to switch to the new names. That covers the collection window, the run panel and the Hoerdat result dialog. Any other callers in the project still need a search, and I have to confirm that nothing else still includes the encoding header only for these helpers. The literal German labels built with QString::fromUtf8 are already correct and stay untouched.

A test should check that ToQString and FromQString round-trip characters outside Windows-1252, such as "ł", "ő" or "€", plus CJK text. It should also check that the existing German umlauts survive unchanged in both directions. For the clipboard, setting text with such characters and reading it back through ReadClipboardText, and through ReadClipboardHtml for HTML, should return identical UTF-8 bytes with no folding. Finally, a string with an invalid UTF-8 byte should display with U+FFFD rather than crash or truncate.